The matching tests keep their own pink-noise generator and their own RBJ biquad (peak and shelf) in their test-signal header, even though a shared test-support library already serves white noise and sines. The CLI match tests reach into the matching suite's header to get these signals. I want one copy of each generator and filter that every suite uses, so that "pink noise" and the reference EQ curves mean the same thing everywhere, and so the CLI tests no longer depend on another suite's private helpers. Existing tests should keep using the same names and signal levels.

Today the header in `orq::tessaline::testing` defines `pinkNoise(n, seed)` itself. It feeds Gaussian white noise from an `mt19937` through six one-pole sections plus a one-sample term, scaled by 0.02. It also defines `Biquad` with `peak` and `shelf` RBJ designs and a double-precision `run`. Right next to these, `whiteNoise` already forwards to `test::whiteNoise` and `sine` is pulled in with `using test::sine`. So the header is half a thin facade over shared support and half its own signal library.

The need is to remove duplication and a layering problem. The CLI tests include the matching suite's header only to get these generators and the `Channels` alias. Any other suite that wants pink noise or a reference filter would either copy them again or make the same reach across. If two copies drift, a test in one suite and a test in another could quietly measure against different signals.

I'll have shared test support own `pinkNoise` and `Biquad`, and turn the local definitions into `using test::pinkNoise` and `using test::Biquad`, the same way `sine` is handled now. I prefer this to renaming every call site in the matching tests: names like `Biquad::peak(...)` and `pinkNoise(n, seed)` keep resolving unqualified inside `orq::tessaline::testing`, so those tests stay as they are. I still need to confirm that the shared versions keep the same coefficients, scale and seeding. Matching tests that check band levels against pink noise would probably shift otherwise.

Then the CLI test includes the shared header and uses `orq::test` directly. It loses two things it got through the tessaline namespace. First, the `Channels` alias, which I'll define locally as a vector of float vectors. Second, the wrapper's default white-noise amplitude. The wrapper's `whiteNoise` has its own amplitude default. If `test::whiteNoise` has a different one, the odd-rate third-octave reference would change level. So I'll pass 0.5f explicitly there to keep the reference as it is; I should check that this matches what the wrapper defaulted to. I'll also look at whether `M_PI` and `<cmath>` are still needed in this header once `Biquad` is gone.

Tests should show that nothing moved. The matching suite's pink-noise and filter-based tests should pass unchanged. In the CLI suite, the third-octave pink-noise match and the "rate without its tables" test should still land their bands, with the white-noise reference at 0.5 amplitude.